Building an index over a table whose rows are already stored in key order still collects every entry in memory and sorts it before the tree is built. On large tables loaded in key order this costs memory and sort work that grow with the table. Such builds should stream rows onto full leaves without that memory cost. The result must still be a correct tree.

Today InsertAllRows gathers each row's entry into a buffer with a sort item. It sorts them by prefix first, falling back to the tree's own comparison (CompareShortKeys, then CompareReferences). It then loads them bottom-up, up to bulk_load_limit_ (64 MiB by default); rows past that are inserted one by one. A table loaded in key order pays for the buffer and the sort even though nothing needs to move. I will factor the comparison into one entry_less helper usable outside the sort. I will track the previous entry, and once the first kStreamAfterEntries (1 << 16) rows arrived in order, open a BTree::SortedLoader and feed each later row straight to it while order holds. The threshold keeps small or unordered tables on the existing path instead of committing to a stream early. A row out of order after the switch finishes the loader, marks the load done, and that row and the rest go through InsertRecord.

Since streamed rows skip the gathered pass, I also want a FindDuplicateKey on the index interface. It walks every entry, compares full values where cut keys tie, and reports the second row's id. The caller probably uses it to check a unique index after building. A test should build past the threshold in three cases: fully in order, which should give ceil(rows/capacity) leaves; one row out of order after the switch; and one out of order before it. Each case should check CheckIntegrity, the row count and sorted keys.